Today batch mode assumes its input file is GBK and never retries a failed lookup by default. An interrupted run also has to start over from the beginning. Wanted: choose or auto-detect the input encoding, retry twice by default, and let a run resume from its csv or jsonl output so long jobs survive interruption.

Right now BatchOptions carries a single encoding with a Default meaning "the export's code page for a file, UTF-8 for standard output". That encoding only governs output, and the input is read as GBK. retries defaults to 0, so one dropped connection leaves a domain unanswered. I'm adding an inputEncoding field that reuses the same Encoding enum. Its Default means guess: a byte-order mark, then valid UTF-8, otherwise GBK. Reusing the enum lets one name parser, which accepts "auto" only for input, serve both options. I'm also adding a resume flag and raising retries to 2.

The rule for whether output is GBK gets subtler. Explicit Gbk wins. Default means GBK only for the block format written to a file, so csv stays UTF-8. JSON lines are always UTF-8, which the option parser or writer probably still needs to enforce. I'm putting that rule in outputInCodePage() so that the writer and the resume reader agree on the bytes. Tests should cover every format/output/encoding combination of outputInCodePage, and a case where resume skips the rows already answered.